When the bucket-contents dump reaches a hash chain that loops back on itself, it goes round the circle again and repeats rows it has already listed. The dump should list each row in the loop exactly once. It should also tell the user the chain is damaged, so a looped chain is not mistaken for a long, healthy one.

Today `GetHashBucketContents` just follows the next-row links. In the patched table from `PatchedChainsAreReportedAndNeverWritten`, bucket 5 holds a two-row circle: the row at 5846838 points to 5846876, and the chain leads back. The walk therefore returns the row at 5846838 again as `lines[2]`, identical to `lines[0]`. The existing expectation only says the dump's return value is "more than 2", because nothing stops the walk at the first revisit. Whatever ends it, probably some length bound, lets duplicates into the output. Tightening that bound would not help: any count larger than the circle still repeats rows.

My fix is to remember the rows already visited in this dump and stop when a link points back at one. At that point the walk posts the existing chain-too-long message through the dialogs, so a cycle is reported the same way as a runaway chain. The test clears `dialogs_->Messages` beforehand so it sees only this report. It should pin down three things: exactly two lines, the first being "5|5846838||ABCDEFG|a|5846876|\n\r"; the second starting "5|5846876|"; and a single `kChainTooLong` message. The dump's return value no longer needs an assertion. The rebuild and the bucket-beyond-file checks that follow should keep passing unchanged.